The container and string code in ascommon signals failures with bare numbers: -2 when memory runs out, -450 when a CMap key is missing, -451 when CMap::Insert finds the key already there. Callers, including the header parser, compare against these literals, and it is easy to get one wrong or misread what it means. The codes should have shared names in ascommon that callers can compare against. The numeric values must stay the same so existing behaviour is preserved.

Today CArray's resize path and Append return a literal -2 when CapacityFor fails, when Allocate returns null, or when internal::CopyFailed reports a failed element copy. CMap's Insert, Append, SetAt, Remove and its rehash use -2, -450 and -451 the same way. The header code tests Insert against -451 in StoreHeader and against -2 in the CHeaderParser constructor. Nothing ties these literals together, so a reader has to know the convention, and a typo would compile without complaint. I will define named constants at ascommon namespace scope, above internal, so both containers and callers outside the namespace can use them as ascommon::kNoMemory and so on. I prefer inline constexpr ints over an enum because every function still returns a plain int, 0 still means success, and callers compare with == and != as they do now. A scoped enum would push casts onto every call site. Each constant gets a one-line comment on what it means. kNoMemory's says the container is left unchanged, which matches the paths here: Append deletes a half-built block and resets a failed slot to T().

The values stay -2, -450 and -451 exactly. That way any caller I miss that still uses a literal keeps working, although strings and other users probably still need a look. A test should check that the constants have those values, that Insert on a duplicate key returns kKeyPresent, that SetAt and Remove on a missing key return kKeyAbsent, and that an unordered-only call such as Append on an ordered map returns kNoMemory.